When a decoded image becomes a texture, the renderer copies the whole pixel buffer even though the caller has no further use for it. A large or animated image therefore costs an extra allocation and copy every time it is uploaded. I want a way to hand a filled buffer to the renderer instead. A backend that can keep the buffer takes it as the texture's storage, and a backend that copies leaves it with the caller for reuse. A buffer too small for the requested size is refused: no texture is created, and the caller keeps the buffer untouched.

At the moment the null renderer's `CreateImage2D` does several jobs in one place. It checks the handle and format, creates or reuses a `NullTexture`, sets the flags, zero-fills `pixels` to the image's byte count, and then `memcpy`s the caller's data over it. To adopt a buffer, I first move the handle, format and flag work into a shared `PrepareTexture`. After that, the copying path and the adopting path each fill storage in their own way. I also change `NullTexture::pixels` to `PixelBuffer`, so the two can be swapped directly.

For adopting, I check the buffer size before preparing anything, so a refusal leaves `*handle` null and the caller's buffer unchanged. Then I trim the buffer to the exact byte count and swap it into the texture. The caller receives whatever the texture held before, which is the old storage when a texture is re-created. If that comes back empty, I give the caller the spare buffer instead. `DeleteImage` keeps the larger of its current spare and the dying texture's buffer, so that storage returns on the next adopt rather than being freed. The upload counter still goes up by one, because adopting counts as an upload. The GL backend copies into the driver, so there the caller simply keeps its buffer; its own test covers that.

The null test needs to pin down several things:
- A too-small buffer is refused with no texture created and the same data pointer.
- A successful adopt bumps `textureUploads` and leaves the caller with zero capacity when there is no spare yet.
- The texture reads back the adopted bytes.
- Re-adopting into the same texture returns the original storage pointer.
- After a delete, the next adopt hands back storage of at least the texture's size, and the newly adopted contents read correctly.